Callbacks for background work in the hidden-apps code do not arrive in a consistent way. When a job has already finished, its result can be handled right inside the call that started it, in the middle of a render or while the store is still updating itself. Results should always be delivered later, from the event loop, the same way in the icon loader and in the store.

The icon loader in `iconFor` attaches a continuation with `work.then(this, ...)`. Inside that continuation it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post the real handling back to the event loop. The comment explains why: a search that finished at once would otherwise answer inside the very render that asked for the icon. `HiddenAppsStore` uses plain `.then(this, ...)` in `runChanging`, `launch` and `refreshRecoverable`, with no queuing. That is probably open to the same reentrancy: `m_runningOperations`, `setWorking` and the recoverable generation check could run before the caller has returned. Copying the invoke-method wrapper into every call site would spread the workaround around. I would rather put one small helper in a common header, `whenFinished(future, context, callback)`. It always delivers the result through the event loop and only while the context object still exists. Each call site then just passes its lambda.

Every caller then changes mechanically, and the icon loader keeps its comment above the new call, since the guarantee now lives in the helper. Still to confirm: move-only captures such as `done` have to survive being posted. The generation check in `refreshRecoverable` stays as it is. A test should pin down three things. A future that is already finished never runs its callback before the starting call returns. The callback runs once the event loop spins. Nothing runs if the context object has been destroyed first.